When the program is run from a terminal and the user presses Ctrl+C, closes the terminal, or something signals the program's process group, the encoder and other children started through StartProcess get the signal too. They die on their own instead of being ended in order by the program, which can leave a recording cut off or unfinished. Started children should lead a process group of their own, so that only the program gets such signals and can shut its children down properly. Separately, there should be a way to read the argument list of a running process.

StartProcess uses posix_spawnp. It resets the signals the parent ignores to their defaults and clears the blocked mask, and the child inherits no stray descriptors. It does not touch the process group, so the child stays in the caller's group. The terminal sends SIGINT and SIGHUP to the whole foreground group, and the encoder gets them directly. It ends at once, with no chance for the program to stop it in the order it needs.

The fix is to set the group in the spawn attributes: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP added to the flags already set. Group 0 means the child's group ID equals its own pid. Doing it in the spawn attributes means the child is never briefly in the old group, as it would be if I called setpgid after the spawn. The header comment on StartProcess needs a sentence about this so callers know group-directed signals no longer reach the child. Any code that signals a child's group, or expects Ctrl+C to reach the encoder, probably needs a look.

The tests also need ProcessArguments(pid). It reads /proc/<pid>/cmdline with a 64 KiB cap, which is ample for an encoder command line, and splits the text on NUL bytes. A missing or unreadable file gives an empty content string, so the function returns an empty vector, and a trailing NUL adds no empty argument.

For tests, I'm extending the existing inheritance test, which already runs sh and inspects /proc/$$. The shell prints field 5 of /proc/$$/stat (the pgrp) next to $$. The test checks that the two are equal and that the group differs from getpgrp(). The shell's program name has no spaces that would shift the stat fields, so cutting on spaces is reliable there. In the process-list test, ProcessArguments on the fake encoder started by name should give the path and "30".